The delete thread now publishes its status texts to the receiver without waiting, so a status handler can no longer act while the worker is held at that status. The clean-prefix test's handler, when set, must still run while the worker waits for it. Runs without a handler should keep seeing statuses published the way the program does.

CleanPrefixTest::Run builds a TTWMessageReceiver whose callback passes WM_SHOWSTATUS texts to an optional OnStatus, and it hands that receiver straight to the thread. The receiver probably now takes some workers' statuses without holding the sender. If so, an OnStatus that changes state, such as cancelling or touching files, no longer runs at a known point in the worker's progress, and the test's ordering guarantees are gone. The delete tests and the main window tests are handling this by wrapping the receiver in the shared TTWSendingTarget helper from support/sending_target.h, which makes the worker wait on each message.

I'll do the same here, but only when OnStatus is set. A plain run should keep exercising the published path the program really uses, so it stays on the bare receiver. Both targets go through TTWMessageTarget*, so a static_cast settles the ternary. The TTWSendingTarget is built on every run and simply goes unused when there is no handler. The existing tests with handlers should keep their expectations. The ones without handlers now cover the published path.